The Pulse audio sources and their test fixture are not laid out the way the project's formatter wants them. Several statements run past the column limit. Others are wrapped in a way the formatter would redo: long schedule() calls with inline timer callbacks, the PulseConnection::start call and declaration, QStringLiteral argument chains, and the long pulseaudio launch argument list. As a result, running the formatter on these files produces a noisy whitespace-only diff, and any format check fails. The wanted outcome is for these files to match formatter output exactly, with no change in behaviour, so that later edits show only real changes.

In PulseServerWatch, the constructor and fail() each pass a captureless lambda straight into schedule() as the timer callback. Their current layout puts the lambda's parameter list on the same line as the call, and that line runs past the column limit. The call to PulseConnection::start in connectNow() is split after the assignment. The event-handler line in onState() is too long. In refresh(), the server-name assignment wraps the arg() arguments under the opening parenthesis. None of this is wrong in behaviour. The formatter would simply break it differently, so every run rewrites these spots.

The fix is only to produce what the formatter produces. I won't hand-tune wraps that look nicer or add format-off guards, because either would leave the files out of step with the tool again. For the lambdas, the formatter moves the callback onto its own line, aligned after schedule's opening parenthesis, and indents the body under it. For the start() call, it breaks right after the opening parenthesis. For setEventHandler, it moves the lambda to the next line. For the serverName line, it keeps arg( on the first line and puts both fromUtf8 calls on the following one. The lambdas must stay captureless so they still convert to the plain function pointer that schedule() takes. Reflowing them cannot change that, but I want to be sure no edit slips in by accident.

The same pass has to cover the neighbours, or the check will still fail. That means the header's schedule declaration and the PulseConnection::start declaration, plus the detach() comment, which is too wide. It also covers the PulseCaptureStream constructor declaration, the open() signature in the application capture code, which now fits on fewer lines, the AppLog::write call in the audio system, and several spots in the test fixture. The pulseaudio argument list in the fixture gets repacked. I keep every argument and its order exactly as they are, because it is easy to drop or swap one while rewrapping.

There is no new behaviour to test. What matters is that the build still compiles and the existing Pulse tests pass unchanged, since they launch the real server with those arguments. A formatter run in check mode over these files should then report nothing.